The sources do not follow one formatting style. Some lines in the parameter-derivation switch, and elsewhere, run far past the width the rest of the code keeps to. Enums, trailing comments and loops are laid out differently from file to file. Running the project's formatter would rewrite large parts of these files, so unrelated edits pick up noise and reviews get harder. I want the code brought into line with the formatter's style, with no change at all in behaviour, so that later formatter runs leave it untouched.

In `deriveParameter` each `case` of the `Derivation` switch other than the window ones sits on one line: the label, the atomic `store`, and the `break`. That works for short ones like `sustain`, `glide` or `cutoff`. It does not work for `attack`, `decay`, `release`, `pitchBendRange` and `osc3Wave`. Their `envelopeCoefficient (...)` or `roundHalfToEven (...)` calls push the line well past the width used elsewhere.

I could force every case onto three lines so the switch looks uniform. But the formatter's own rule keeps a short case on one line when it fits and breaks it otherwise. If I fight that rule, the next formatter run will undo my layout. So I let the long cases break: the label goes on its own line, then the `store`, then `break`. The short ones stay as they are. The content of each statement must not change, and each `break` must stay with its own case. The grouped `windowStart`/`windowEnd` labels and their comment about `Engine::followWindowParameters` also stay as they are, so the fallthrough keeps its meaning.

The same pass touches the other sources. Enums such as `ParameterIndex`, `Derivation`, `TextForm` and `BasicWave` get one enumerator per line. Trailing comments lose their hand-aligned padding. The do-while in `followWindowParameters` gets `} while`. Long calls in the `Engine` constructor and `setWindowEnd` are wrapped, and the three-line `channelFromParameter` body is collapsed onto one line. None of this should change behaviour. The check is that the project still builds and existing tests pass unchanged. It is probably worth adding a check that running the formatter leaves the tree unchanged.